The main window is meant to come up maximised and without a caption, system menu, minimise box or border whenever it holds the view, but it does not. The decorations are removed only after the window exists, and the toolkit never passes that change to the window manager, so the title bar and frame stay. The window should be undecorated from its first show and still resizable and maximisable. Un-maximising under a window manager should give a sensible smaller size. Without a window manager it should fill the work area. Without a private folder it keeps its caption.

Today LoadFrame always creates the frame with wxDEFAULT_FRAME_STYLE. OnCreate then looks up the private folder. If the folder is missing, OnCreate logs the reason, shows the "Error Find TempPath." box, and leaves the frame captioned without a view. Otherwise it creates the view and calls StripFrameStyles, which sets wxBORDER_NONE on a window that already exists. The callers then size the frame to wxDisplay(0)'s client area, maximise it and show it. The style change comes too late: the decorations are fixed when the window is made, and the toolkit passes no later style change on to any window manager. So the caption and border survive.

The cause is the timing, so the style has to be chosen before Create. That means I look up the private folder first, in LoadFrame. With a folder I pass wxBORDER_NONE | wxRESIZE_BORDER | wxMAXIMIZE_BOX, which drops the caption, system menu, minimise box and border but keeps sizing and maximising. Without one I keep wxDEFAULT_FRAME_STYLE. I then hand the failure reason into OnCreate rather than looking it up twice, so the two decisions cannot disagree. StripFrameStyles goes away. The header's RemoveWindowDecorations declaration also goes; that header pulls in the new window-manager header instead. A borderless frame may lose its resize handling with some window managers, so after creating it I call a helper that keeps that function. I still need to check what it does on each backend.

The show sequence also needs care. Sizing to the work area and then maximising means un-maximising under a window manager changes nothing, because the restored size equals the maximised one. Under a window manager I size the frame to a restored rectangle derived from the work area before maximising, and let the window manager maximise it over its own work area, which leaves out its panels. Without a window manager nothing maximises the frame, so I size it to the work area directly. This logic goes into one ShowMaximized method on the frame. Both callers that currently repeat SetSize, Maximize and Show switch to it, and the application file no longer needs wx/display.h. The no-folder path still goes through ShowMaximized, and its frame, which has no view, still takes focus so Escape closes it.

A test should pin down the style the frame is created with in both folder cases. It should check that the no-folder path still reports the reason and creates no view. It should also check the size set before Maximize, both with and without a window manager, the second being exactly the display's client area.